A scheme can hold segments of zero length. An edit can squeeze a segment to nothing, and older editors left such rows in the database. These empty segments are still saved, loaded and drawn. They also shift segment numbering, so the editor no longer matches what the materials and the price count.

Wanted:
- Empty segments are never written, and they are skipped when a scheme is read.
- The segments after an empty one take its number.
- An edit that empties a segment removes it. An emptied lamella goes with it, the horizontal strip always keeps one segment, and the selection follows.
- The scheme catalogue shows each scheme's code, so schemes can be told apart.

Today a segment whose count_delta reaches 0 stays in the model. saveScheme probably writes it to t_PIn1_MF_Tab like any other row, and loadScheme reads it back. The editor then carries a cell of no width that the user cannot see or select sensibly. The materials calculation decided a lamella's first and last ends from the stored numSeg. With an empty first row, the real first segment got the seam allowance (showM) instead of the lamella's end allowance. So the editor, the saved rows and the price can disagree.

I handle this in three places instead of one. CalcSchemeMaterials skips rows with countDelta of 0 or less and decides the ends from the position in the filtered list, not from numSeg. That covers old databases even if nothing else changes. But the editor must show the same thing the price counts, so saving and loading also drop empty segments. On save, the remaining segments are renumbered, so the segment after an empty one takes its num_Seg. Hiding empty cells only in the drawing would be simpler, but the stored numbering would stay broken and the editor would still disagree with what is saved.

Editing needs its own pass, which I call removeCollapsedSegments. After an edit it drops empty segments and reports whether anything changed. It takes optional pointers to the selected lamella and segment and moves them. If segments above the selection go, its index shifts up. If a lamella to its left goes, the lamella index drops. If the selected lamella itself disappears, both become -1. The strip is a special case: it always keeps a segment, so if every horizontal segment is empty, one is kept with a length of 1. A lamella emptied by an edit is removed entirely.

Loading differs in one respect. A stored lamella whose only rows are empty is read as an empty lamella, a gap, and keeps its place, because lamella positions are meaningful in the stored scheme. Refusing edits that reach zero was another option. Removing the segment matches what the user intends when they drag one away.

The save/load test should build a model with an empty first horizontal segment, an empty segment inside a lamella, and a lamella made only of an empty segment. It then asserts:
- exactly 4 rows are written;
- the lamella-0 segment of material B sits at num_Seg 1.

The test then inserts zero-length rows directly, as an older editor would, and checks that:
- the strip comes back with one segment of 6;
- lamella 0 comes back with two segments;
- lamella 1 is empty;
- lamella 2 is untouched.

A separate test covers:
- the selection moving up two places;
- the emptied lamella going;
- the strip keeping one segment;
- the selection becoming -1 when its own lamella vanishes;
- a false return when there is nothing to remove.

The demo catalogue test also checks that the second column is titled "Код" and that the two demo schemes differ by code. Save as new copies a scheme, so names alone no longer tell schemes apart. I still need to confirm that every edit path in the editor calls the new pass and redraws afterwards.